The install rehearsal on a copy reports a failed round trip when the package reinstalls the hotfix version that is already installed. In that case the install first removes the installed hotfix. That hotfix's features are in the state both before and after the install. Once the new hotfix is removed again, they are gone as well. The check still expects them to remain, so an unchanged reinstall looks broken. The rehearsal should expect exactly what the earlier removal took out to be absent, so that a correct reinstall passes.

In rehearseOnCopy, when onCopy.removesInstalledHotfix is set, the expected end state is taken as the intersection (both) of the before and after install features and features. The assumption is that anything the older hotfix brought in is missing from after. That assumption fails when the new package carries the same id and version as the installed one. Those entries appear in both sets, so they survive the intersection. Yet the removal of the older hotfix already took them out, and removing the new one leaves them absent. The comparison end == expected then fails, though the loop over minus(end.features, expected.features) does not list those entries, since they are in expected and missing from end.

The reliable record of what the older hotfix's removal takes out is its own removal manifest, UNINSTALL_MANIFEST in the DEPLOY_DIRECTORY under rcpHome. I plan to read it before runPatchApply, because the install probably replaces that manifest with the new hotfix's. The reader mirrors installedBy: it collects every install feature, plus each requirement whose action is "uninstall". Requirements that are only checked do not count. I then subtract that set from the intersection for both installFeatures and features. I prefer this to guessing from version equality, because the manifest names exactly what goes away.

I still need to check how readManifest handles a missing file, since the manifest is read even when nothing will be removed. Its result only matters under removesInstalledHotfix, though. A test should reinstall the same version and expect roundTrip to be true. A second test should upgrade from an older version and confirm the expected state is unchanged there.